The print tab and the pen table tab each have their own code for showing a colour swatch and for converting between Windows colour values and Qt colours. The print tab's copy of the display-only line colour swatch (LabelA2) does not switch on background auto-fill, unlike the pen table tab's swatches, so it may not paint the same way. I want both tabs to use one shared way to paint a swatch from a stored colour, read its colour back, and check a radio choice by index. The stored setting values must not change.

The settings code for the print tab has its own anonymous-namespace helper, CheckItem, and four free functions: ColorFromRgb, RgbFromColor, ColorLabel and LabelColor. ColorFromRgb and RgbFromColor pack red into the low byte, green next and blue above that. ColorLabel sets the label palette's Window role and nothing else. The shared tab widgets code already has PaintSwatch, which converts a Windows colour with WinColorToQColor, turns on setAutoFillBackground and sets the palette. So there are two swatch painters that act differently, and two byte-packing routines for the same format. The pen tab's DisplayOnlyColourChanged callback uses the print tab's painter, so LabelA2 gets painted through the path that never turns on auto-fill. Unless something else turns it on for that label, the swatch may stay unpainted.

I will move ColorLabel and LabelColor into the shared tab widgets code, taking a QWidget. ColorLabel will take over the auto-fill and palette work, and PaintSwatch becomes a thin wrapper over it. The print tab then uses PaintSwatch with LimitColor(s.PrnDOLCol) when loading. When saving it uses LabelColor plus QColorToWinColor, which probably already sits beside WinColorToQColor, but I need to check that. The pen tab callback calls PaintSwatch with the int cast to uint32_t. I could instead keep the print tab's helpers and make the pen tab use them, but the shared header is where swatches already live, and the Windows-colour converters should be the single source of the byte order. CheckItem goes away in favour of CheckIndex from the same header. I need to confirm CheckIndex exists there and also ignores an index with no button.

Edge cases: LimitColor already clamps the stored value before painting. The Windows layout has to match the old packing exactly, red in the low byte, or settings files saved earlier would load with red and blue swapped. I should check that QColorToWinColor ignores alpha and returns only the low 24 bits, so the static_cast<int> gives the same number RgbFromColor did.

A test should load a known PrnDOLCol, such as one with different red and blue bytes, call SettingsToPrintTab and then PrintTabToSettings, and check the value is unchanged. It should also check that LabelA2 has auto-fill turned on, and that out-of-range PrnDOLay and PrnOrder values still select a valid radio button.